The texture transform is run for every sample the shader takes, and it does more work than it needs to. It works out the rotation's cosine and sine on every sample, and it fully wraps coordinates that already lie in the unit square. Even with every setting at its default, it sends the point through the bilinear corner patch, so a plain lookup can come back a last bit off from the input (u (1 − v) + u v rounds down). I want the default settings to return the wrapped coordinate exactly and renders to spend much less time per sample, with no change to any other result.

Today `TransformUv` takes the settings on each call. In corner mode it goes to `MapCorners`, which wraps u and v with `TileWrap` or `MirrorWrap`. It then applies bulge if there is any, and then always applies `TileWrap` a second time, so that an exact 1.0 lands on 0.0. After bias it blends the four corners with bilinear weights and calls `std::cos`/`std::sin` of `st.rotation` whenever the rotation is non-zero. The shader's `Output` calls this per sample, holding only the raw settings. Every sample therefore repeats work that depends on the settings alone. With the unit corners the blend is mathematically the identity, but in floating point it is not exact, so even a default transform can shift a coordinate by a last bit.

My plan is a small object built once per render from the settings. It works out two things up front: the rotation's cosine and sine, and whether only the wraps matter. That holds in corner mode when the corners equal a default `UvTransformSettings`'s corners and there is no rotation, bulge or wave, with both biases at 0.5. In that case the answer is just the wrapped pair, with 1.0 folded to 0.0, which is also what makes it exact. An inline `Apply` can then return the input unchanged when it is already inside [0, 1) on both axes, the most common sample. `TransformUv` stays as the entry point the tests use and simply builds one of these objects and applies it, so both paths give the same answer by construction. I considered testing for default settings inside `TransformUv` on every call, but that compares eight corner values per sample, which is the kind of cost I am trying to remove.

The wraps themselves get a quick exit for the unit interval: [0, 1) for tiling and [0, 1] for mirroring. After that, the sign correction becomes a conditional addition rather than an if-block, since surfaces whose coordinates cross zero would make that branch unpredictable. The exported `TileWrap` and `MirrorWrap` become thin forwards to these inline versions. Inside `MapCorners`, the unconditional second `TileWrap` can be narrowed. Without bulge, u and v are already in [0, 1] after either wrap, so only 1.0 needs folding, and a comparison does that. With bulge the value can leave the square, so it still gets a full tile wrap.

Edge cases need checking against the old code. NaN fails the early range test and then fails `fabs(x) < kTruncLimit`, so it still returns 0.0, as before. The same holds for huge values and for `Mirror`'s halved value. A negative zero passes `x >= 0.0` and comes back as −0.0, which matches what the old subtraction produced. Mirror keeps 1.0 on its fast path, and the fold then makes it 0.0, as the existing test expects.

The render data has to hold the transform instead of bare settings. `Init` should fill a local `UvTransformSettings` and then construct the transform from it. `Output` should call `Apply`, and it should read `placeInQuad` through an accessor when it clears `texflag`. A default-constructed transform has to mean default settings, with the wraps-only flag true and an identity rotation. That probably matches what `UvTransformSettings`'s defaults are, but it is worth confirming.

Tests should pin down that default settings return an awkward in-square point bit for bit, a value the bilinear weights would round down. They should also check that a point outside the square comes back as its exact tiled equivalent. The existing mirror-at-1.0 case should keep passing. I would add checks that `Tile` and `Mirror` still map NaN and over-limit inputs to 0.0, and that `Apply` agrees with `TransformUv` for rotated, bulged and quad-placed settings.